The back-button test assumes the root sign-in page always creates its back button and dereferences the result of the lookup unchecked. If the page omits the button when nothing is below it, the test fails or crashes. It should accept either a missing or a hidden back button on the root page.

Right now backButtonOnlyWithPageBelow first requires that find("backButton") returns an item and then checks that it is hidden. After navigating back to LoginScreen at depth 1, it calls isVisible() directly on the lookup result with no null check. The header may create the back button only when a page sits below, and the sign-in page's startup may also change with the harness now waiting for loginState to finish loadingPreferences. In either case a null result makes the first QVERIFY fail and the final line crash. What matters to the user is that no back button is available, not whether the item exists, so on the root page I accept either a null pointer or an invisible item.

In the middle of the test, after /admin opens, the button has to be present and visible. The code between the two root-page checks still needs a look to confirm that back is fetched or checked non-null there before it is clicked. For the return to the root page, I look the button up again rather than reuse the old pointer, because the item may have been destroyed or replaced. The test should pin down three things: no usable back button at depth 1, both at startup and after going back, and a usable button at depth greater than 1.